The metronome can only follow its own clock or a Link session. When it runs under JACK transport or as a plug-in in a host, the clicks ignore the host's beats, bars, meter and start/stop. It should lock to such an external timeline too.

Today the Link session header defines its own nested Block: beatAtStart, beatsPerSample, tempo and playing, describing where the session's beats fall in one audio block. The processor reads that Block through readLinkSession and hands it to a Link-specific beat clock. To let an external timeline (JACK transport, a host playhead) place clicks through the same path, I want a single position type that both sources fill. So Block becomes an alias of a shared TimelinePosition, declared in its own header. The alternative is a second parallel struct plus a duplicated tick renderer, and I would rather not have that.

A Link session has no bar of its own, because the quantum belongs to the caller. So its position leaves any beats-per-bar unset. The renderer treats a positive beatsPerBar as coming from an external timeline that ends bars itself. The Link session's fill code probably needs a look to make sure it keeps that field at zero or below. Callers that name LinkSession::Block still compile through the alias. A test should pin down that a Link-driven block still produces the same ticks as before, using the metronome's own bar.